The worker pool hands every job to whichever thread is free, from one shared queue. Two jobs that touch the same thing can therefore run at the same moment, and can finish out of the order they were given. Callers that need some jobs serialised have to add their own locking around them. I want a caller to be able to say, when it submits work, which jobs belong together. Those jobs should run one at a time, in the order given, while unrelated jobs still spread across the threads. Plain submissions should keep working without naming anything.

Today `WorkerPool` keeps one `queue_` and one `queued_` condition variable under `lock_`. There is also a count `idle_` of waiting workers. `Submit` pushes onto the shared queue and calls `notify_one` only if some worker is idle. Each worker in `Work` pops the front job. Order is kept at the moment a job is taken, but not while jobs run, because any thread takes the next one. I'll give each worker its own queue, its own condition variable and an idle flag. `Submit` gains a lane number, taken modulo the number of lanes. A lane maps to exactly one thread, so its jobs run serially and in order without the caller holding a lock. The overload without a lane rotates through `next_lane_`. That counter is bumped outside `lock_`, so I need to check whether anything submits from more than one thread.

The lanes live behind `unique_ptr`, because each thread's start lambda captures a reference to its lane, and a growing vector would move lanes held by value. I create the lane before starting its thread and drop it again if `Start` fails. That keeps one lane for each running worker, and the modulo never picks a lane with no thread behind it. When there are no threads at all, `Submit` runs the job inline before touching `lanes_`, so there is no division by zero. Each lane needs its own condition variable: a shared one woken with `notify_one` could wake a worker of a different lane, which would see its own queue empty and sleep again, and the wake-up would be lost. The destructor now has to notify every lane. Each worker still drains its own queue before it returns once `stopping_` is set. The cost is that there is no work stealing: a long job holds up its lane while other workers sit idle, and rotating lanes balances worse than a shared queue did.

A test should submit many jobs to one fixed lane, more than once round the worker count, on a pool with several workers. Each job appends to an unguarded vector, and the test checks that the result is exactly the order of submission. That pins down both properties at once: the jobs run in order and never at the same time.